During a binary chart transfer, an XOFF that falls due while the display is sending its own bytes ('>' CR, XON) is held until the host sends another byte. A host about to pause for its own reasons may never send one, so the ring can overflow or the host is never stopped. The XOFF should follow the display's byte at once, and only once per stop.

Today doBinChartVals sends '>' and CR with plain txChar, and binFlowControl sends XON the same way. If the ring passes the stop level while a byte is still going out, the XOFF waits because txBusy is set. Nothing in the polled transfer loop then checks whether it is owed, so it goes out only when the host's next byte arrives. I want a small helper, binTxChar, that sends a byte, waits for the main port to be ready to transmit again, and then calls stopHostIfFull. A pending XOFF then goes straight out behind the byte. binFlowControl should clear rxStopped before it sends XON through the helper, so the check sees the new state. I also want binFailed and BIN_DRAIN_MS moved next to the flow-control code as binAbandon, so other transfers can share them.

The test fills the ring past 384 while txBusy is set and expects nothing sent yet. A '>' should then produce ">\x13" with rxStopped set. A following CR must not add a second XOFF. After draining to 128 or fewer, binFlowControl should add a single XON.